Several places each turn an operating-system error code into readable text, and they disagree on language, trailing line ends, and what happens when no message exists. Error messages should come from one consistent source, so users see the same wording wherever a failure is reported.

Here `SystemText` calls `FormatMessageW` with `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)`, narrows the buffer with `Narrow`, frees it, and returns the text with the system's trailing line end intact. It does not check whether `FormatMessageW` failed, so an unknown code probably yields an empty string. Near-identical copies live in the command runner, the file helpers and the serial port code, and each handles these details differently. I am moving all of them onto one shared routine, which returns the message without a line end.

This file's callers have always received the system's "\r\n" ending. To keep that, I append it rather than let the text change shape. The Windows serial port code does the same. The POSIX files keep their own endings. `Narrow` stays in this file because other code here probably still uses it. A test should pin down three things: a known code ends in exactly one "\r\n", not a doubled one; the wording matches what the shared routine gives elsewhere; and an unknown code now gets whatever fallback the shared routine provides rather than an empty line.